Spells chosen for a class are now stored in the record by spell id, with a prepared flag, rather than by name. The rules code still matches those choices by name, so a wizard who picked True Strike this way is not treated as knowing it, and the True Strike ability rider does not apply. Choices stored by id should be recognised. Records that still hold names or plain strings must keep working.

Today `knowsSpell` and the True Strike check in `builtIn` each reduce a `spellSelection` entry to a name. If the entry is a string they use it as it is; otherwise they take its "name" member. They then compare it through `lettersLower`. An entry like { id: "true-strike", prepared: true } has no name, so it yields an empty string and never matches. I could compare ids directly, but both callers work with display names: `knowsSpell` takes a name from its callers, and the rider compares against "truestrike". So I resolve each entry back to a name in one helper that both sites share. If the entry is a string it is a name. Otherwise I look up the "id" in `c.D.spells()` and return that spell's name. If the lookup fails I fall back to the entry's own "name" member, which keeps older object entries working. The lookup is a linear scan per entry. That is probably fine for selection sizes, but it is worth watching.

A test should build a level-3 wizard whose `rules.spellSelection` holds the True Strike id and which has `combat.riders.trueStrike` set. It should check that the registry yields the "spell:true-strike:ability" row, with no unmet requirement and an "int" ability override. Other callers that read selections by name, such as the UI spells panel, still need a look.